The memo window and the today notice paint each static label in a separate pass when they first appear, so their first paint can differ from a full repaint. Only the main window draws its labels in one pass today. All three windows should first paint exactly as a full repaint does.

Today Form1::Show does the work by hand. It validates the whole window, invalidates only the form and a hand-written list of non-label controls, calls UpdateWindow, and then calls its own DrawLabels. That DrawLabels fills each label with the WM_CTLCOLORSTATIC brush and writes its text, clipped by the siblings above it in Form1::ZOrder. Form2 and FormToday just call ShowWindow, so their labels paint one by one. I could copy Form1's sequence into each form, but that repeats the hand-kept control list and DrawLabels. Instead I'll move DrawLabels into the Window base and add ShowDrawingLabels(cmd). It will note the labels to draw, and a DrawPendingLabels hook in StaticProc runs them after the window handles WM_PAINT. ZOrder becomes virtual, defaulting to the controls made by Child in the order made. Form1 overrides it and now has to include StatusBar1.

A few things need care. The pending list should hold only plain labels and be cleared once it is drawn, and drawing still has to be skipped while the window is hidden. Form1::ShowGrid keeps calling DrawLabels, which now comes from the base. The test extends Capture to take any HWND. It then checks that the memo window's and the notice's first update equals a full repaint, with focus moved to Command2 so no caret blinks.